Date and time formats mishandle bracketed blocks that fall in the middle of a token. "m[Red]m" is read as two one-letter runs instead of "mm". "A[Red]M/PM" is not recognised as an AM/PM marker. "ss.[Red]00" loses its fraction digits. Elsewhere the formatter already treats such blocks as writing nothing, and a tag's locale should still apply wherever the tag stands. These tokens should read as if the block were absent. Separately, a section with many elapsed-time brackets costs a full rescan for each bracket when working out fraction digits. That work should be shared across the section.

Today ScanDate passes over a bracketed block only between tokens. When it meets "[" inside a run, PassedBlockEnd decides whether the run can continue: any block except a locale tag or an elapsed time. But the letter loops never look past a block. The "M" run counts only adjacent "M" characters. "AM/PM" and "A/P" are matched with StartsWith on contiguous text. The fraction after "." counts only contiguous "0" characters. So "m[Red]m" becomes two "m" tokens, and "A[Red]M/PM" falls through as literals. ShownFractionDigits has the same gap. It also skips a bracket by searching for the next "]" by hand, which is not how the rest of the code classifies blocks.

The block reading has been spread across several hand-written checks: ElapsedBracketEnd, PassedBlockEnd, and the "[$" test before CheckRegionalSettingsInternal. I want one reader, ReadFormatBlock, that tells me a block's kind (tag, elapsed, condition, colour), whether it is closed, and where it ends. Letters gets Block, PassedInRun (built on PassBlocksWritingNothing with the in-run flag) and TokenAcrossBlocks. With those, the "M" loop, the AM/PM match and the fraction-digit loop can all step across blocks between characters. Any tags passed over this way go through TakeTag, so their locale takes effect as it would outside the run. For AM/PM, GetAmPmCase must see the letters as written, without the blocks, so TokenAcrossBlocks collects them. NextIsSecondIn also moves to the shared reader. It now walks over any closed block that is not elapsed, including a currency tag, since a tag hides nothing of what follows.

Some edge cases must keep their meaning. An elapsed bracket still ends a run. A "[" without "]" still ends the run, and for fraction digits it still yields 0. A bracket where the run would begin still breaks. A "[$" in the last three characters has no room for a tag, so it is not read as one. The fraction-digit cap of three stays. ElapsedBracketEnd keeps its contract of returning the end only for an elapsed block, and -1 otherwise.

For cost, TDateRunMemo currently caches fractions in an unordered_map per position. Each miss scans from that position to a "." or the end, so many elapsed brackets make the work quadratic. I'd rather compute every position at once from the end. Each step either ends the search with a digit count or names the next position, so the answer at i is either that count or the answer at the next position. That fits in an int8_t vector indexed with a TBlockIndex, so each block is one step. Most sections hold one bracket, so the first question is answered by a plain search, and the table is built only on a second question. An empty vector with a -1 marker records that the first question has been asked. The memo charges a byte per character once, replacing 64 bytes per entry.

CheckEllapsedTime gets an extra vector parameter. It uses the memo when one holds the section, else the table when one is given, and falls back to the plain search otherwise. Its declaration and callers need updating, and so does the TSection field type. The locale tag code moves to TakeTag over a read block, and ScanDate advances p to the block's end itself. I should check that CheckRegionalSettingsInternal's remaining users stay consistent.

Tests should pin down the following. "m[Red]m" renders as two-digit minutes or months depending on context. "A[Red]M/PM" and "a[Red]/p" render the marker with the case as written. "ss.[Red]00" and "[h]:mm:ss.[Red]00" show two fraction digits. A "[$-xxx]" tag between the letters of a run applies its locale. "[h" without "]" still ends the run. A section with thousands of "[h]" brackets gives the same digits as the direct search and stays fast.